When the simulated device stops streaming and later starts again with the real-time-clock fault on, the device timestamp carries on as if no time had passed. A real device's clock keeps running while idle, so after a pause the timestamps should jump by roughly the idle time. Host-side code depends on this to see gaps correctly.

In `tick`, when `m_streaming` goes from false to true, the code sets `m_streamBaseNs` and resets `m_recordsSinceBase`. It never advances `m_deviceTimeMs`. Device time probably grows by one period per record in `generateRecord`, so an idle stretch leaves no trace in it. With `m_faults.realTimeClock` set, that is wrong. I plan to remember when the last record was made, as `m_lastRecordNs`, set in `generateRecord`, declared in the header with -1 meaning "none yet", and reset to -1 in `restart`. Then at stream start I add the idle milliseconds to device time. I subtract one period because the next record already moves the clock one period on its own. If the idle time is no more than one period, I add nothing. That guard also stops the unsigned value from wrapping.

Doing this once at stream start keeps the per-record path as it is. Edge cases: the very first stream, or the first one after `restart`, adds nothing because of the -1. The period uses the current `rateCode()`, so a rate change while idle uses the new period, which seems acceptable. The division truncates, which is fine at this resolution. A test should stream, stop, wait a known time with the fault on, and check that the timestamp jumps by about that time. A second test should check there is no jump when the fault is off, or right after a restart.